The platform file-system tests only build and run on POSIX systems. They call symlink, chmod and mkfifo directly, include unistd.h and sys/wait.h, and lean on the helper that drops privileges. This means the Windows port of the platform layer has no test coverage at all. The same tests should compile and pass on Windows. Where Windows works differently, as with symlinks that need extra rights, read-only files, or the lack of /proc, each test should still check what it sensibly can instead of failing or being left out of the build.

In this file, DirectoryReader creates its link with a raw ::symlink call and always expects three entries. The atomic-write test makes its "locked" case by running inside RunAsUnprivileged and changing folder modes with chmod. Two things fail on Windows. POSIX headers like unistd.h, sys/wait.h and fcntl.h do not exist there. And creating a symlink often fails without developer mode or admin rights. I want a shared test-support header, TestFiles, that the other platform tests can also use. It would give them MakeSymlink, MakeHardLink, MakeFifo and SetReadOnly, each reporting success as a bool, so tests can adjust or skip instead of calling POSIX directly.

For the directory listing I don't want to skip the whole test just because the link can't be made. Listing the regular file and the folder is still worth checking. So I record whether MakeSymlink worked and expect three entries if it did, two if it didn't. The existing loop over the entries already handles a missing "link" entry. The file no longer needs csignal, fcntl, sys/wait.h or unistd.h. Unprivileged.h and sys/stat.h remain, but only under `#ifndef _WIN32`, because the POSIX branch still uses RunAsUnprivileged and chmod. cerrno comes in explicitly.

The failed-save case needs its own Windows version. Windows has no unprivileged child process and no folder write bit, so I make the target file itself read-only with SetReadOnly. Then I expect writeFileAtomically to return err::PermissionDenied. This probably depends on the Windows implementation refusing to replace a read-only file, and I should check that. Both branches then meet at the same final assertion: the file still reads "kept". That assertion is the real point of the test, because a refused save must leave the old content in place. The other test files need the same treatment, swapping raw POSIX calls for these helpers and skipping where a feature such as /proc is missing.